The offscreen 24-bit surface can only be made over a freshly allocated packed DIB. Every finished frame is painted into a temporary section and then copied into that block. The frame pipeline now keeps one file-mapped surface per frame size between calls, and it needs to paint straight into that kept memory, with no extra block and no copy. The surface code also tracks its screen DC, memory DC, section, selection and block lock as raw handles with hand-written release steps. That bookkeeping is fragile, and the new case would make it worse. Every failure path must still release everything.

Today `MakeRenderTarget` clears the whole target with `memset` and gets the screen DC with `GetDC`. It then makes a compatible memory DC, creates and locks a packed DIB, builds a DIB section over the block's header, and selects the section. The previous bitmap it keeps is the success flag. `FinishRenderTarget` copies the section's pixels into the block. It then undoes each step by hand: reselect the old bitmap, delete the section, delete the DC, release the screen DC, and unlock. Last, it frees the block unless `KeepRenderTargetBlock` is set. That release chain is the only thing keeping the order right, and it assumes the pixels always belong to a section that sits over a block.

I need a second way in: a target whose section lies over the kept surface's file mapping at its pixel offset. In that case there is no block, the pixels are the mapping's own memory, and finishing must copy nothing and free nothing. I could bolt a second set of raw handles and conditions onto the current code, but the release logic is already the weak spot. So I'll move the target's members onto owning wrappers: a window DC, a memory DC, a DIB section that can take a mapping and an offset, a selection scope, and a locked-global. Release order then becomes explicit in one helper. It resets the selection before the section, the section before the memory DC, then the screen DC, and then the lock. Both the block path and the kept-surface path share that helper. The section-and-select step is also shared. It keeps the existing order: `GdiFlush`, set the map mode if isotropic, then select.

The `memset` cannot stay, because zeroing non-trivial members is wrong. I'll replace it with a clear step that releases whatever is still owned. It forgets a leftover `block` rather than freeing it. A finished target can still hold the caller's block when `KeepRenderTargetBlock` was used, and that block is the caller's. The copy in `FinishRenderTarget` becomes conditional on there being a block. For the kept path, the failure route still goes through `FinishRenderTarget` with flags 0, and that frees nothing because there is no block.

Edge cases on the kept path. An empty surface or a missing memory DC must fail cleanly. The memory DC there is made compatible with the screen without holding a screen DC, and the map mode stays the default. The header and pixels come from the surface itself, so they must stay valid for as long as the target lives. The rect is the whole surface.

Other work follows from this. The render target header must change its member types and declare the new entry point. The wrappers have to exist and behave the way I assume, particularly the mapping-backed section and its `bits()`; that still needs a look. Callers that read `target->memoryDc` as an `HDC` need an implicit conversion or `.get()`. The frame pipeline, kept layers and dialog picture code are moving onto the same canvas helpers and should be checked against this.

Tests should cover five things. A block-backed target still yields the same bytes in the packed DIB after finishing, for both the isotropic and pixel variants. A kept-surface target leaves its painted pixels in the mapping, and finishing neither copies nor frees anything. Reusing a target after a `KeepRenderTargetBlock` finish leaves that block alive. Forced failures at each step leave no GDI objects or locks behind. The kept-surface target's rect matches the surface size.